Events from the app to the page are delivered by running a script in the page for each one. That is wasteful when events are frequent. Where the web process can take events directly, they should be delivered without evaluating any script. Until that path is available, the old script-call delivery must keep working.

Today the handle's event sender posts to the main thread. It drops the event if there is no view or the page has no listener for it. Otherwise it builds a vardict with the event name and the payload JSON and calls one fixed page function with those arguments. That fixed function is already there so that each event's text is not compiled and kept separately. Even so, every event still goes through script evaluation in the page. A module loaded into the web process can receive a user message and call the page's delivery function itself, with nothing to compile.

So when the window's events_by_message flag is set, I send a WebKit user message named PAGE_EVENT_MESSAGE. It carries a tuple of the event and the payload as two UTF-8 strings, and I return early. When the flag is not set, I fall back to the existing script call. The flag should start false. It should only become true once the module reports in, which the follow-up wiring in window creation handles, so events sent early or when no module is present still arrive. The listener check stays ahead of both paths. The flag is exposed in state(), so a test can check that it flips. It should also check that an event reaches a listener either way, and that the message path makes no script call.